Template panels in the thumbnail gear do not show the index or picture-size titles that image panels show. They also have no ready way to draw a cached thumbnail with its bevel. Template panels should title themselves by every title type, including index, size, ID and caption. They should draw thumbnails the way image panels do, and release their cached thumbnail when destroyed.

Today the index and size titles, the thumbnail drawing and the cache cleanup all live only in TXIThnPanel. TitleText switches on TitleType for tiIndex and tiSize, and Paint fetches the bitmap from Gear->Thumbnails(). Paint falls back to filling ThumbRect with BgColor, then draws the bevel in the shades of the item colour. BeforeDestruction calls Forget(this). The base TXICustomThnPanel's TitleText returns empty. A template panel deriving from the base would have to copy all of it. I would rather move it into TXICustomThnPanel. TitleText becomes the base default. DrawThumbnail takes the item, the aspect flag and the ground colour, so each panel can pass its own. DrawThumbnailBevel is split out, and BeforeDestruction moves down too. TXIThnPanel::Paint then calls the helpers with optKeepAspectRatio and BgColor. The template panel probably still needs its own TitleText override for tiID and tiTitle that falls back to the base; that needs a look.

A test should set each title type on a template panel. Index counts from 1, so the second panel reads "2". Size reads "120x90". ID reads the display name, title reads the caption, and none or custom read empty. A panel whose data is not a template should give an empty title and paint without failing.